Today kanalo-dtmf hands every input to the detectors at 44100 Hz. A WAVE file at another rate is converted up to 44100 Hz, and --raw input is assumed to be at 44100 Hz. The precise detector can run at any rate, so up-converting an 8000 Hz or 22050 Hz recording only wastes work before detection. Raw captures at other rates can't be checked at all. The precise detector should work at the input's own rate: a file's stated rate, or a rate given for raw samples. The standard detector stays at 44100 Hz, and mistaken combinations of options should be rejected as usage errors.

Right now the tool builds `station::TDTMFPrecise detector` with its default arguments, so it runs at whatever fixed rate those defaults imply. The feeding matches that: `TWaveSamples` converts every file to 16-bit mono at `kScanRate` (44100 Hz), and the --raw path reads stdin as 44100 Hz. For the standard detector that is correct, because `TDTMFScanner` is the station's chain at 44100 Hz. The precise detector has no such limit, though. A 22050 Hz or 8000 Hz file gets converted up and then effectively analysed at a rate it never had, which costs more than the detection itself. Raw samples at any other rate are simply misread.

The fix is to let the precise detector take the rate of its input. `TWaveSamples` gets an optional `KeepRate` flag. When the flag is set and the header's `nSamplesPerSec` is positive, the file's own rate becomes `Rate_`, and that rate goes to `MakePCMFormat`. The converter then only fixes shape and encoding. A `Rate()` accessor reports the rate actually delivered. Its conversion-failure message has to name the real target rate instead of a hard-coded 44100. I could add a resampling step inside the tool, but that would re-create the waste this change is meant to remove.

In the tool, the file now has to be opened before the detector is built, because the detector's rate comes from the file. So the `TWaveSamples` is made first, held in a `std::unique_ptr` and created only when not raw, with `KeepRate` equal to `precise`. `rate` is taken from it, and then the detector is built as `TDTMFPrecise(tools::kDefaultDTMFFrequencies, rate)`. Its constructor probably needs a look to confirm it takes the frequency set and the rate in that order. Building the file object inside the existing try block keeps its `EDTMFScanError` reporting unchanged. The later loop and the `Truncated()` check then go through the pointer. The pointer is non-null whenever that code is reached, because the raw branch returns first.

For raw input, a new `--rate HZ` option (also accepted as `--rate=HZ`) sets the rate, with a default of `kScanRate`. I bound it to 8000..192000 Hz so a typo can't produce a detector at a nonsense rate. I reject two combinations before doing any work. The first is any non-44100 rate with the standard detector, since that detector takes 44100 Hz only. The second is `--rate` alongside a file, since a file states its own rate. Both go through `Fail`, giving exit 2 and one line on stderr, consistent with the other usage errors. One limit of these checks: passing `--rate 44100` explicitly with a file or the standard detector still equals the default and goes through unnoticed. That seems harmless. The header comment and `Usage` text need to describe `--rate` and explain which detector runs at which rate.

There is an edge case in `KeepRate`. If the header claims a rate of 0, `Rate_` stays at `kScanRate` and the converter is asked for 44100 Hz as before. The standard detector still gets 44100 Hz in every case, because `KeepRate` is false for it.

A test should generate the sender's full sixteen-key call and resample it by linear interpolation to 8000, 11025, 16000, 22050 and 48000 Hz. Each version gets written both as a WAVE file and as raw bytes, and the test checks that the precise detector prints all sixteen keys for each. It should also pin the three usage errors, each giving exit 2 and exactly one stderr line: a rate of 100, `--rate 22050` with the standard detector, and `--rate` given beside a file.